Sending and receiving 16-bit unit arrays is still handled separately from the byte and 64-bit arrays. Each large chunk sent costs two writes: one to flush the header and one for the body. The receiving side keeps its own copy of the chunk-assembly loop, which always stages bodies in the input buffer before copying them out. U16 arrays should share the common array reader and writer, so they get the same checks, the same error handling and the same fewer-copy, fewer-write behaviour. The existing limit and its error text for compressed chunks above 8000 units must be kept.

Today, when `sendU16Chunk` takes its large-chunk branch, it writes the array header and pad into the output, traces it, calls `sendOutput` to push the header out, and then calls `writeAll` for the caller's units. Every such chunk therefore costs at least two writes. The transport now has a way to queue a stretch of the caller's memory behind the composed output and write both together in gathered writes. I want the big-chunk branch to queue the units there, without flushing first. The small-chunk branch, which copies into a reserved aligned slot, stays as it is.

Queuing lends the caller's memory to the transport, and that memory has to be written before `PlxSendU16Array` returns. So after the chunk loop I flush the queued bodies whenever `directCount` is above zero. The flush has to sit at the end of the loop rather than inside `sendU16Chunk`, because several chunks of one array can then share gathered writes. One thing still needs a look: the small-chunk branch reserves space with `writeAll` as its writer. If that reservation flushes output while bodies are still queued, the bytes must stay in order. I need to confirm that the reserve path respects pending queued bodies.

On the read side, `AssembleShortArray` duplicates the loop that the shared reader now owns. That loop covers the empty-array shortcut, clamping a negative capacity to zero, and the pad check against wire length. It also rejects a zero-size chunk and any chunk that goes past the array's total. It stores only up to the caller's room and unpacks compressed chunks into a side buffer. After the first chunk it expects `PLX_MSG_CONTINUE` packets, and its own `ArrayGuard` closes the connection on a failure mid-array. `PlxAssembleArray` already does this work for byte and 64-bit arrays. It also reads a plain, wholly stored body straight from the connection into the caller's buffer, which avoids a copy through the input buffer. Rather than teaching the local loop to do that too, I replace the body with a call to the shared reader with element width 2. I drop the local guard, because the shared one closes the connection on any unwind after the first chunk, and only while the socket is still open.

The old behaviour that has to carry over is expressed through the options. `cutCompressed` lets a compressed chunk that does not fit the remaining room be unpacked aside and cut. `limitBytes` is `kMaxChunkBytes` and `limitText` is "U16_ARRAY chunk larger than 8000 units", so an oversized compressed chunk is still rejected with the same message. I am relying on the shared assembly for the pad, zero-size and over-total checks, and for rejecting EMPTY_ARRAY as a continuation. That is probably the case, but I should read `PlxArrayAssembly` to make sure. The exact error texts may also differ from the old ones here.

There are a few edge cases to watch. Capacity can be smaller than the total, in which case the return value must be the number of units stored, not the total. The first packet can be an empty array, which returns 0. A swapped byte order is now handled inside the assembly via `swapMode`, where the old loop used plain `memcpy`. That deserves a check for U16 elements, since the sender swaps when composing the chunk.

Tests should pin down several things. A multi-chunk U16 array, both plain and compressed, must round-trip unchanged, with the bytes on the wire the same as before. When capacity is short, the extra units are skipped, the count stored is returned, and the next item is read correctly. An empty array returns 0. A compressed chunk above 8000 units raises the preserved text. An error or wrong packet between chunks must close the connection. On the send side, a test should show that many large chunks go out in fewer writes, and that nothing is still queued once `PlxSendU16Array` returns.